Every list window's setup repeats the same seven control-name assignments (?BROWSE:1, ?SELECT:2, ?VIEW:3, ?INSERT:4, ?CHANGE:4, ?DELETE:4, ?CLOSE). The copies can drift apart and make each setup noisy. Wanted: one shared place that defines these standard control names, which every list reuses.

Right now listSetup() here builds an empty app::ListSetup and assigns listControl, selectControl, viewControl, insertControl, changeControl, deleteControl and closeControl by hand. baseListSetup in the shared header does exactly the same, and other list windows probably carry the same block as well. Nothing ties these copies together, so a rename of one control in the window layout means editing every copy, and a copy that is missed fails quietly. The names themselves do not vary between lists, so they belong with ListSetup.

I'll add a static factory on ListSetup that returns a setup with those seven names filled in, and document the names next to its declaration. Each caller starts from it and then sets its own relate, file, key and options. I prefer a factory over default member values because a default-constructed ListSetup keeps its empty control names, so any code that depends on that stays as it is. Other list setups that still hold the same block need a look so they move over too. A test should check that the factory returns exactly these seven strings and that listSetup() still produces the same control names as before.